Parameter changes that a host sends inside a block do not always take effect at their own frame. When two changes land closer together than a fixed minimum distance, the later one is moved back to the frame of the earlier one, by as much as fifteen frames. A dense ramp of automation, such as a point at every frame, therefore renders differently from the same ramp sent in single-frame calls. Every change should take effect exactly at its own (clamped) frame, so that sample-accurate automation really is sample-accurate. Host-order and clamping behaviour stay as they are, and there is still a bound on the work per block.

Today the splitter's run loop keeps two pieces of state beyond the sub-block start. One is an `anchor`, the frame where the last change took effect, seeded at `-kMinSplitDistance` so the first change of a block always cuts. The other is a `floor`, the frame of the last change taken. A change is clamped to `[floor, last]`. It cuts the block only if it lies past `start` and at least `kMinSplitDistance` (16) frames after the anchor. Otherwise it is applied at `start` with the previous change. That makes the sub-block count bounded by 2 + (n - 2) / 16, but it is also why changes arrive up to 15 frames early.

The cause is the minimum distance itself, so the fix is to drop the rule rather than tune it. Lowering the constant would only shrink the error, and any value above 1 still moves some change off its frame. With the rule gone, `anchor` has no purpose. `floor` also turns out to be redundant: once every change that isn't cut is applied at `start`, the previous change's effective frame is always `start`. Clamping to `[start, last]` gives the same never-before-the-previous-change guarantee the header promises. The loop then reduces to clamping, breaking when the frame is past `start`, and otherwise applying at `start`. I'll leave a short comment there saying why `start` is the lower bound.

The work per block stays bounded. Each cut moves `start` forward by at least one frame, so a block of n frames has at most n sub-blocks, however many changes arrive. Several changes on the same frame still share one cut and are applied in list order. The edge cases I want to keep are these. A zero-frame block stays one empty sub-block with all its changes applied. That is why the test bound becomes `max(frames, 1)`, not `frames`. Changes past the end still clamp to the last frame, so they never wait for the next block, and out-of-order changes still count as the frame of the one before them.

`kMinSplitDistance` disappears from the class, and so does the test file's local `kL` that aliased it. The header comment has to describe the new rule and the new bound of n sub-blocks. Anything else that uses the constant needs a look; I expect only the tests. The plug-in level tests also change. The ramp test can now send a level point at every frame instead of every 16. The bad-times case "closer than 16 frames" becomes neighbouring frames, each taking effect at its own frame.

In the splitter's table test, the four cases built on the minimum distance give way to two. In "one frame apart", changes at 100 and 101 give a one-frame sub-block. In "a change at every frame of a short block", a 3-frame block with changes at 0, 1 and 2 gives three one-frame sub-blocks.

The random stress test should now assert that each applied change's offset equals its due frame exactly, instead of within the window. It should still check that each applied change starts a sub-block, that the sub-blocks tile the block, and that their count stays within `max(frames, 1)`.